Tests bind a local engine's host globally and never unbind it. When the test ends and the engine is destroyed, the global binding still points at it, so a later test can reach a dead engine. Each test should leave no host bound when it finishes.

Right now the catalogue tests call oscat::host::bind_host(&e.host()) on an Engine that lives on the stack, and nothing ever resets the binding. Once the test body returns, the global host pointer dangles. Whether a later test breaks then depends on test order and on whether it calls through the host before binding its own. The same pattern shows up in the engine-catalogue and data-passes tests, and in the procedure fixture and the Harness class.

For plain TEST bodies, I want an RAII guard in a small shared test header: testing_support::ScopedHost binds in its constructor and binds nullptr in its destructor. Because it is declared after the Engine, it is destroyed before the engine, so the engine is unbound while still alive. Sprinkling bind_host(nullptr) at the end of each test would be skipped whenever an ASSERT returns early. Fixtures that already have destructors can unbind there. I still need to check whether any other test files bind a host this way. A useful test would confirm that the host binding is null after the guard goes out of scope.